Closed polygons drawn with a one-pixel outline only get the fast run-based path when the whole outline lies inside the drawable clip rectangle. When they poke out of the clip, the fast path gives up. It should instead draw just the part of the outline inside the clip, so partly visible polygons are not pushed to a slower route.

Today the comment on setOutlineByRuns says it only works when `clip` holds the polygons' bounds, and outlineBox follows that: it refuses whenever the moved bounds fall outside the clip. Any polygon that crosses the clip edge therefore returns false with nothing drawn. That rule is stricter than needed. CosmeticLine tests each step against the rectangle, so the clipped outline is exactly the pixels of the full outline that lie inside the clip. The runs can be cut to the clip, as stamp24 now does per row and per run through `p.clip`, instead of rejecting the whole outline. The remaining guard is that the moved points stay far from the ends of the int range, with a 1 << 24 limit, and that the box still fits 16 bits. This keeps outlinePixels' int arithmetic valid.

I only need to reword the header comment so it matches the new behaviour. `clip` now bounds what gets drawn rather than being a precondition, and `pixels` still yields the whole outline within the polygons' bounds and moves by whole pixels. The other stamp paths, besides Rows24, probably also need to honour the clip, and that still needs a look. Tests should cover a polygon partly outside the clip on each side, matching CosmeticLine pixel for pixel. They should also cover one entirely outside the clip, where nothing should be drawn, and bounds past the limit, which should return false.